When the language server runs under `--lsp`, call names can only come from a skribargs file above a document's path. The `--call NAME=READER` option, which works for a normal run, has no effect on the server. Someone editing scripts that rely on a name given only on the command line therefore gets no checking for that name in the editor. `--lsp --call NAME=READER` should add the name to the known names of every opened document, so diagnostics match a normal run. The server tests should also stop building their multi-megabyte over-the-limit inputs when other tests run.

The test helper `Serve` feeds bytes to `RunServer` a chunk at a time and always passes an empty options value as the fourth argument. No test can start the server the way `--lsp --call ...` would. The server probably already takes a `ServerOptions` there, but the call names from the command line either never reach it or never reach each document's name table. The document tests only cover names that come from a skribargs file above the document's path, in `UseTheCallNamesOfTheSkribargsFileAboveTheirPath`.

The fix belongs in the server's document setup. The call options should be parsed with the same `NAME=READER` rule the command line uses and merged into the names each opened document is checked against, next to whatever the skribargs file supplies. I want to reuse the existing parsing rather than write a second one in the server, so a malformed spec behaves the same in both modes. I still need to check how the merge handles a name that both the options and a skribargs file define, and decide which one wins. The command-line side also has to pass its collected `--call` values into the options it hands to `RunServer`.

For the tests, I'll give `Serve` a third parameter, `const ServerOptions& options = {}`, and pass it straight through. Existing callers keep the default and behave as before. A new test, `CallOptionsAddToEachDocumentsNames`, serves `reward(300)` with the option `reward=party_items`. It expects one warning, "implausible", on range 0,0 to 0,6, which covers the name `reward`. Without the option, `reward` is probably an unknown name and gives a different diagnostic or none. That makes the test a direct check that the option reaches the document. Its braces initialise the first member of `ServerOptions` from a list of strings, so the field's shape must allow that.

Separately, two cases in the parameterised bad-input suite build huge strings: `BodyOverTheLimitIsReadPastNotHeld` with `kMaxMessageBytes + 1` spaces, and `ADocumentOver16MiBIsNotOpened` with `kMaxFileBytes + 1`. `INSTANTIATE_TEST_SUITE_P` builds every parameter when the program starts, so every run of the test binary pays for those allocations, even with a filter that picks one unrelated test. I'll move both into a plain `TEST`, `OverTheLimitsIsReadPastAndRefused`, so the strings exist only while that test runs. The expected messages stay the same. The oversized body still produces `kInitialized`, a -32700 failure with a null id, then `kShutDown`. The oversized document still produces a `window/showMessage` of type 1, a -32602 failure for request 3, then `kShutDown`.

I'll keep the oversized body in a named local so its size feeds the Content-Length header and can't drift from the body's real length. The smaller over-limit header case, `kMaxHeaderLine + 10`, stays in the suite because it is cheap. The `DeeplyNestedJson` case also builds a few hundred thousand characters, but that is small beside the megabyte-scale strings, so I'll leave it.

The tests should pin down three things. A `--call` name takes part in every document's diagnostics. Serving without options matches the old behaviour. The limits still read past oversized input and refuse it without holding it, and the session keeps going through shutdown with exit status 0, as before.